When replies to LOOK are paced and an INFO is already owed, every further LOOK still wakes the daemon so it can read and discard the message. A flood of LOOKs therefore costs work even though one pending INFO will answer them all. This happens both on the UDP socket and on the raw-frame path used in sleep mode. While an INFO is owed, those LOOKs should cost the daemon nothing. Other messages, such as challenge requests, must still get through.

Today info_reply_answer_now marks the INFO as owed and arms the timer. Every LOOK that arrives after that is still queued, woken on, read and absorbed. I want the kernel to drop those LOOKs itself, so I'm adding a helper in this header that attaches a classic BPF socket filter. The filter drops datagrams to the port whose payload starts with the four bytes of a given type, and a second helper detaches it. The `headers` flag matters because a UDP socket sees the UDP header first. A cooked packet socket in sleep mode instead sees the whole IPv4 packet, with a variable IHL. That case also needs checks on the protocol and the destination port.

Anything shorter than the header plus four bytes, or any other type, must pass. Both helpers report failure with perror. info_reply_open then has to learn the socket and its kind. The filter must be cleared before the INFO goes out, so that a later LOOK gets read and answered. The test should show that two paced askers still share one INFO on both paths. It should also check that a challenge request sent during the drop window still gets its CHAL or ERR reply.